Reading a reply from the link layer today takes two steps: call exchange with a raw command number and group, then fetch the payload and its length from global accessors that a later request overwrites. Callers also assemble request headers by hand, each with its own byte shuffling. I want a read to hand back its result and payload together, and one shared way to build headers, so callers stop duplicating fragile byte code.

Right now exchange takes separate command and group bytes, a data pointer and a length. It records the accepted payload length in link.replyLength, and callers read it back through replyPayload() and replyPayloadLength(). That hidden state has to be reset in closeModule, readStatus and exchange. The command layer wraps all of this in readCommand and then queries the accessors. Both exchange and writeCommand write the six header bytes by hand, and writeCommand even hard-codes the high length byte to zero. I plan to have exchange take a CommandCode and a std::span for the data, defaulting to empty, and return a Reply holding the int result plus a span over the payload. That span stays valid until the next request, so the replyLength field and its resets can go. A single writeHeader, built on the bytes helpers, covers flags, sequence, the little-endian length and the code for both paths. readTimeout() has to be dropped, and I still need to check who calls it.

The span removes the old nullptr check on data. A request with more data than kMaxReadRequestData still returns kLinkNoModule with an empty payload. readByte drops its explicit length check because it assumes an accepted reply carries at least one byte. That assumption is worth a test: a reply with a zero-length payload must not get a positive result. Tests should also check that the header bytes match the old layout, that an oversize request fails with an empty span, and that readWord and readVersions still report kLinkFlag4 when the payload is short.